When a dataset travels through the provider and is read back on the client, columns come back with the wrong field class whenever several field classes share one engine type. A CHAR column arrives as a plain string instead of a fixed-char field, a NUMERIC(9,2) comes back as FMTBcd instead of BCD, and a VARCHAR octets column comes back as bytes instead of varbytes. The client should rebuild the same field class the server had, so that field definitions stay the same on both sides of the packet.

Right now the client's FieldTypeOf switches only on column.type, so each engine type maps to exactly one TFieldType. kText always becomes ftString, kBcd becomes ftFMTBcd, and kBytes becomes ftBytes. On the provider side, EngineType collapses several classes into each engine type: ftFixedChar and ftWideString into kText, ftBCD and ftFMTBcd into kBcd, ftVarBytes and ftUnknown into kBytes, and ftCurrency into kFloat. Once the packet is built, the distinction is gone. The fix is for the provider to write a "SUBTYPE" item on the column when the field is not the default class for its engine type. The client then reads the type together with that item. I want both directions in one shared header, so the provider's PacketFieldTypeOf and the client's FieldTypeOfColumn cannot drift apart. I also replace FieldTypeOf with FieldTypeOfColumn, which takes the whole DSColumn rather than just its type, because the subtype lives in column.items.

The defaults must not carry a subtype, so that existing packets still read the same way: FMTBcd stays with no subtype and Bytes stays plain, while BCD and VarBytes get one. The PutRow text check and the WIDTH/DECIMALS handling should still use only the engine type. Anything unknown still travels as bytes. A test against a table with INTEGER, both NUMERIC sizes, CHAR, VARCHAR and both octets columns should pin the engine type and subtype of each column. A client-side round trip should show that the field classes are restored.